Opening the Dial-Up page ("To Do Before Backup/Dial-Up") in the task editor freezes the whole window until nmcli answers, because the list of connection entries is read right there on the UI thread. On a slow or loaded system that can take a noticeable time. The page should appear at once, showing the task's own entry already selected, and the rest of the entries should fill in when they arrive, without losing that selection. The system should still be asked only once per window, and closing the window before the answer comes must be harmless.

Today FillDialUpEntries is called when the page is shown, and it guards itself with dialEntriesRead_. It then builds a transfer::TmsRas on the UI thread, calls Entries(), which runs nmcli, and adds every name the combo box does not already hold. Then it goes on to settle the selection from form_.values.task. The nmcli call blocks the event loop for as long as nmcli takes. That is the whole problem, since everything else is cheap.

My plan is to split the function in two. FillDialUpEntries only asks for the entries: it sets a new dialEntriesAsked_ flag so the request is made once per dialog, and it hands the read to RunOffMainThread, with the dialog as owner. The worker builds a TmsRas and returns its entries. I add KnownEntries() to TmsRas, a const accessor that returns what the constructor already read, so nmcli is not run a second time through Entries(). The rest moves into AddDialUpEntries, which runs back on the UI thread with the vector. It keeps the findText de-duplication, so the task's own entry, already in the combo, is not added twice and stays current. I keep dialEntriesRead_ but give it a new meaning: the entries have arrived. The note about there being no entries should wait until then instead of flashing up while the read is still running. I could have kept one flag, but "asked" and "answered" really are different states now.

The edge cases are a dialog destroyed before the worker finishes, and a return to the page. When the dialog is gone, the callback has to be dropped, so I expect RunOffMainThread to tie delivery to the owner's lifetime. I need to confirm that. Going back to the page must not ask again. Screenshot code that photographs pages also needs to wait for pending answers, or it will capture a half-filled combo.

For the test, I put a fake nmcli on PATH that logs its arguments, sleeps briefly and prints three entries. It should show the combo holding only the task's entry ("Phone") at first, then two entries with "Office" added and "Phone" still current. Leaving the page and coming back must not call nmcli again. A second dialog closed before the answer must not crash. The log should hold exactly two calls. The fixture's TearDown should also check that no answers are left pending.